Building the cross-tabulation for a large factor pair, and joining its cells into bipartite connected components, runs on a single thread today. We want both steps to use the worker pool so big designs go faster. Results must stay bit-identical to the serial roads, and each component should list its levels in ascending order.

Right now build_for_pair_with_active picks a dense or a sparse road depending on size. The sparse road's u32 row offsets cap it at 4,294,967,295 observations, and both roads give the same bits because every weighted sum runs in observation order. bipartite_connected_components already returns components ordered by their smallest vertex, but each component's level order is not pinned down. I want large pairs to be built on the pool. The risk is that floating-point sums become order-dependent. If I sort observations stably by level before splitting the work, each level's observations stay in their original order, so every sum accumulates exactly as the serial road does. That is better than per-thread partial sums merged at the end, which would change the bits. For the components, joining cells on the pool is fine because union-find connectivity does not depend on join order. I still need to sort each component's levels ascending so the output is deterministic.

Tests should check that a pair large enough to take the pool path gives the same bits as the dense and sparse roads. They should also show that components and their level lists are identical whatever the thread count. The existing overflow cases still have to fail with NumericOverflow. Those are the observation limit and DOF indices that do not fit u32, and `limits` can move the bounds to reach them in tests. The header comments need to say all this.